The logical device only turns on the feature structures of the optional extensions it enables, one per extension, whatever API version the device runs at. On a 1.2 or 1.3 device, features that became core are never requested through the core Vulkan 1.1/1.2/1.3 feature structures. Extension structures are chained even where the core structures should carry those features instead, which can produce a chain the spec does not allow. The device should enable everything it reports, with robust buffer access left off, through a chain that follows its API version and its enabled extensions.

Today the device-creation code uses a small non-copyable class, ExtensionFeatures. It holds one feature structure per known extension and threads a raw pNext chain through the ones whose extension name is in the enabled list. It then calls getFeatures2 so those structures come back filled with what the device reports. The version is never considered, so VK_KHR_8bit_storage on a 1.2 device gets its own structure. It also never links PhysicalDeviceVulkan11/12/13Features, so anything promoted to core is only requested when the matching extension string happens to be enabled. Core features outside any extension are probably not requested this way at all. That still needs a look at the creation site.

I want the choice of structures to be a pure function of the API version and the extension list, like the rest of the profiling code, so it can be tested without a device. The header gets a DeviceFeatureChain alias, a vk::StructureChain over every structure a device may enable. It also gets INSTANCE_API_VERSION set to 1.3, and the device uses the lower of that and its own version. chooseFeatureStructures starts with everything linked and unlinks what does not apply. The Vulkan11 and 12 structures stay linked from 1.2 on and the Vulkan13 one from 1.3 on. The 1.1/1.2 promoted extension structures (16-bit and 8-bit storage, float16/int8, buffer device address, variable pointers) stay linked only below 1.2 and only if their extension is enabled. The 1.3 promoted ones (maintenance4, subgroup size control, integer dot product) stay linked below 1.3 when their extension is enabled. Pipeline robustness is promoted only in 1.4, beyond the instance version, so it follows its extension like cooperative matrix, cooperative matrix 2, bfloat16 and SM builtins.

StructureChain is a better fit than extending the hand-rolled pNext threading. It copies with its links intact, which is what lets chooseEnabledFeatures copy the reported chain it takes by const reference. From there it copies the chain and clears robustBufferAccess on the PhysicalDeviceFeatures2 head. getEnabledDeviceFeatures wires the pieces together: choose the structures, query through the head, then derive the enabled set. The query depends on StructureChain's unlink actually removing a structure from the pNext walk, so the test checks that walk.

The comparisons are >= against VK_API_VERSION_1_2 and VK_API_VERSION_1_3. A patch level such as 1.3.275 counts as 1.3, and a 1.1 device links no core structures at all. An extension missing from the list leaves its structure unlinked, so unsupported features stay off. Any structure that is linked holds only what the device reported, so copying the reported values into the enabled set never asks for more than the device reports. The lookup uses string_view against std::string entries, and the other source file adds the <string_view> include.

Elsewhere the ExtensionFeatures class goes away. Device creation should pass the head of the enabled chain as the pNext of DeviceCreateInfo and drop any separately supplied core feature struct. That call site still needs a look once the helper exists. The header comment at the top also grows to say profiling now picks the features the logical device enables.

The tests walk the chain through VkBaseInStructure from the PhysicalDeviceFeatures2 head, as Vulkan does. Each sType must appear once, and the set must match exactly per case: 1.3 with every extension, a 1.3 patch level, 1.2, 1.1, and lists missing extensions. Together they show that core and extension structures never coexist for the same promoted features. A further test should confirm that chooseEnabledFeatures clears robustBufferAccess and keeps the other reported values.